The receiver base unit tool (RK5E) has no way to check a whole installation from the files a site keeps in one folder. Today each file can only be opened and looked at on its own, so problems across the site go unnoticed. Wanted: an "Anlage prüfen…" entry in the Datei menu of the RK5E main window. It asks for a folder, suggests the folder of the file last loaded or saved, and shows the site check's findings for that folder. Cancelling the folder choice does nothing. The other tools' Datei menus stay as they are.

The RK5E main window wires its diagnostic menu item in the constructor by looking up the QAction named MDiagnose. The Datei menu, MDatei, has the same four items that every tool has. A site check already exists and can load a folder and check it, but nothing in the main window calls it. I add the entry only for RK5E. I look up MDatei with findChild, add a separator and then the action, and name it MAnlage. Putting it after the existing items leaves their positions alone, so Exit1 stays at index 3 and the separator stays at index 2.

Asking for the folder goes through platform() with a new chooseFolder service, not a direct QFileDialog call. That way the test double can answer it from folderAnswers, and an empty answer stands for a cancel. This means PlatformServices needs the virtual function, a real implementation backed by getExistingDirectory, and the fake needs an override. The folder offered first is the one checked last. If there is none, it is the directory of OpenDialog1.fileName, but only when that path is absolute, because a bare or empty name has no useful directory. On a cancel the handler returns early and siteFolder is left unchanged. The findings dialog is created once and reused, so checking a second time updates the same window.

The menu test checks six actions for the receiver tool and four for every other tool, and asserts that the separator and Exit1 keep their positions.